When a grid column's stored width is narrower than its header caption, the caption gets truncated at its ends, so users can't read which field the column holds. Each visible column should be at least wide enough to show its whole caption.

Right now applyLayout builds the caption list, filling any null entry from the model's horizontal headerData, and hands the list to m_model->setHeaderCaptions. It then selects the first row if there is one. The section widths come from the stored layout and nothing compares them with the caption text. A long caption over a narrow column is therefore elided at both ends. I'll make the fix right after the captions are set. For each column of the model that the horizontal header does not hide, I resize the section to the larger of its current sectionSize and its sectionSizeHint. The hint already accounts for the caption text with the current font and style.

Taking the max means no column ever shrinks, so a stored width the user chose that already fits its caption stays intact. Hidden sections are skipped so they are not given a width. Resizing to the hint alone would shrink wide columns, which is why I don't do that. The std::max call needs <algorithm>, which I'll move down with the Qt includes. A test should pin down that a narrow column with a long caption is widened to at least its hint. It should also check that an already wide column keeps its width and a hidden column stays untouched.